Opening a table or query reads every value into memory, long text included. For collections whose questions and answers run to thousands of bytes, this makes opening slow and memory-heavy, even though the user only looks at a few rows at a time. Long values should stay in the file until a row is first shown, wherever a row can be found again reliably by its declared primary key. A snapshot must still show what the file held when it was opened, even if this program or another one changes or deletes the row later.

Today `Snapshot::Impl::read` copies every column of every row into `cells`, and `cell(row, column)` just indexes that array through `order`. So the memory a snapshot uses is the full size of its values, long ones included. I want `read` to skip the columns known to hold long values, leaving a cell of `unreadType` in their place, and to narrow the statement so the engine does not return those columns at all. Then `cell` notices an unread cell and, through a new `fetch(physical)`, reads that row's long values using a prepared statement kept in `fetching`. Since `cell` is const, `fetch` has to go through a `const_cast`. That is acceptable because the fetch only fills in the cache behind the cell.

The row has to be found again with a key that stays stable. A rowid is not good enough, because a vacuum may give it to another row. So I record `declaredKey` in `analyse` when the key comes from the table's declared primary key. Deferred reading is only allowed when `fetchable()` is true, meaning the snapshot is keyed, the key is declared, and there are key columns. Tables without a declared key keep the old full read, and a test table like LongNoKey should pin that down.

Consistency is the hard part. A snapshot must keep showing what the file held at open. If this program changes or deletes a row, `updateRow` and `deleteRow` first call `keepOthers(row)`. That makes the other snapshots listed in the connection's new `keyedReads` fetch their unread values for that row before the write lands. If another program changes the file, the `othersVersion` taken from PRAGMA data_version during the first step of the read lets `fetch` notice the change. What it does then still needs deciding, probably refusing or reporting the change rather than showing new text. `takeWholeRead` must carry `hasUnread` and `othersVersion` over from the snapshot it shares. It must also refuse to share when the other snapshot left values unread and this one cannot fetch them.

Cleanup matters too. The destructor finalizes `fetching` and removes the snapshot from `keyedReads`, next to the existing removals from `live` and `wholeReads`. Tests should cover several things: lower memory after open, long values read correctly on demand, rows where a long column is NULL, values kept after an update or delete made through another snapshot, and a change made by another process after fork. The existing memory test also needs to read the view's contents before it measures.